Two tests in this suite, the split-halves walk test and the listing-words test, each carry the same block of code to check a property against every kept fuzz input. That code walks the "assembler" and "companion" targets, tries both the full and reduced builds, expects no fault and counts the inputs. Writing it out twice makes the tests harder to read, and the next property checked this way would copy it again. I want one shared way to say "this fault holds for every kept input", with each test keeping exactly the checks and messages it has now.

Today HalvesReadAtOnceFindWhatTheWholeFinds and WordsAreTheImageWordsForKeptInputs both run the same loop. It goes over the "assembler" and "companion" targets and calls forEachKeptInput with FUZZ_DIR. For each input it asserts, in both Build::full and Build::reduced, that the fault function returns an empty string, streaming the path so a failure names the input. Afterwards it checks that at least one input was visited. The only difference between the two copies is which fault function they call: splitFault in one, listingFault in the other.

I'll add a helper at file scope next to generatedSource. It takes the fault function as a plain function pointer of type std::string(*)(const std::string&, Build) and returns the count of inputs. I pass a pointer rather than a template or std::function because both faults are free functions with that exact signature. The lambda captures the pointer by value, which is cheap and clear. The helper leaves the EXPECT_GT on the count to the caller instead of asserting it inside. That keeps the failure at the test's own line, and each test already states that check right after the loop.

Behaviour should stay identical. The same targets, builds and per-path messages are used, and EXPECT_EQ is still non-fatal, so every input is still reported. The listing test keeps its worked-example checks after the helper call, and the split test keeps its earlier generated-source checks. No test needs to be added, since the two existing tests exercise the helper. I should confirm that both splitFault and listingFault really match the pointer type, for example that neither has a default argument or an overload that would make the conversion ambiguous.